Several disc-image test suites each carry their own copy of the same burn setup: open an image device, register a callback recorder, take exclusive access, add items, start the burn, wait for the end and collect the burn notifications. The burn-faults suite has its own private rig for this, and the others repeat it with small differences in speed, verify flags, volume naming and waiting. Fixes to one copy do not reach the rest. The burn-faults tests should use one shared burning helper with named burn options and a common check that a burn finished, with no change in what the tests prove.

Today the burn-faults tests build a `Rig` on the image path. They call `rig.held()` to check exclusive access, `rig.burn(volume, items)` to get the list of burn status dictionaries, and `rig.cdr()` to reach the device, for example to call `Abort()` part way through a write. `burn` also takes a positional speed index and an optional per-status callback: the abort test passes 1, and the second-holder test passes 0 so the first burn is slow enough for a second burner to try while it writes. A success check is spelled `QCOMPARE(stateOf(rig.burn(...).last()), kDRStatusStateDone)`.

The other suites (image-changed, disc-image burn, disc reader) each hand-roll the same sequence with a `CCDR`, a `CallbackRecorder` and a `qWaitFor` on `ended(...)`. Where they differ (a `BurnHost` that supplies the volume name, a short wait for the device's status after the burn, a wait for the disc's new status) is exactly where copies drift apart. So I am moving all of them onto one `ImageBurner` in the test support code and making this file use it too. Once nothing uses `Rig`, its definition, probably in tst_burnfaults_support.h, needs a look so it can go.

Rather than keep returning a bare vector, `burn` returns a `BurnResult` and callers take `.statuses` where they need the list. That leaves room for the helper to report more than the statuses without breaking every caller again. The positional speed index and the booleans (verify, test, finalize) become a `BurnOptions` flag set. The slow burn in the second-holder test becomes `BurnOption::LowestSpeed`, which probably matches the old index 0, and the abort test's 1 becomes the default `{}`. I need to confirm that the default really picks the same speed the old 1 did, because the abort test depends on catching the write half way, below 0.9 of progress. The other suites get `NoBurnHost` and `WaitForDiscStatus` for their own needs. The success checks become `KESTROW_VERIFY_BURN_DONE(...)`, which should fail with something better than `.last()` on an empty list if the burn never reports.

There are a few edge cases. In `childBurn` the `SIGXFSZ` ignore must still come after the burner is constructed, since starting the libraries resets signal handling. The burner's constructor therefore has to start them just as `Rig` did, and the comment still holds. The second-holder test builds a second burner on the same image from inside the first burner's status callback and burns with it there. The shared helper must allow this nesting, with its recorder hook and wait loop working per instance and not through any global state. The abort test calls `rig.cdr().Abort()` from the callback, so `cdr()` must stay public. `childHold` only prints `held()`, so the type change is all it needs.

The clang-format output reshapes the long lambda calls, with `.statuses` hanging off the call. That is noisy but has no effect on behaviour.

The tests should keep proving the same things as before: a full file system gives exactly one `WriteFailed` error with the "No space left on device" text, and the session goes on once there is room again. An abort half way leaves the earlier sessions byte for byte intact and the burner still usable. A second holder, in the same process or another, is refused with `DeviceAccess`. A holder that dies frees the image. If these pass unchanged on the helper, and the other suites pass on it too, the move is faithful.